When an abstract, citation or family batch fails, the step stops, but the task is left with no readable reason. It does not say what failed or how many documents are still unfinished. When a legal-status batch fails, the step carries on, and it can later end as if it had succeeded even though documents were left failed.

Usage reports are also sent to the service as soon as records arrive. That happens before the batch is committed, so the reported counts can drift from what was actually stored.

Failed steps should carry a clear message. Legal-status failures should keep the step from counting as done. Usage should be reported only for work that was kept.

Today, when RequestByNumbers fails inside GetAbsInfoToDB, the function builds an error message with ErrorMessageMaker for the reporter and returns kStepAbsFailed. It sets no m_message, so the run's caller has no readable reason to show. GetPrsInfoToDB behaves differently on a non-token failure. It marks the batch's rows with status 2 and reports the error, then still returns kStepOk, so nothing remembers that legal status failed. Both fetchers also call m_ctx.statusReporter.SendPubNoList directly once records are delivered. At that point the batch's rows are not yet committed, so a crash or kill can leave the service counting documents we never kept.

For the abstract path I'll set m_message from StepFailureText(type, err). That helper names the content, how many documents are left, and the reason. For legal status I don't want a single failed batch to abort the step. The loop should keep going over later batches, so I'll record the error in m_failures[kContentPrs] instead. FinishStep then checks this once no rows are pending and fails the step rather than setting the done bit. The direct sends become QueueUsage, which keeps the report alongside the batch until it is committed. RunSteps flushes kept reports at the start and end, so the status_report include moves out of this file.

One edge case: a legal-status batch whose request fails still leaves its rows marked 2. I expect ResetFailedRows at the next run's start to make them pending again; that needs a look. Tests should pin down three things. A failing abs batch must set m_message to a non-empty text. A failing prs batch followed by a good one must end the step failed, not done. No usage report should go out for a batch that fails before commit.